The program always exits with status 0, even when an unattended run fails: a missing installation, refused search terms, a report that was not saved, or nothing screened. Scripts and schedulers that launch it cannot tell success from failure. Make the exit status reflect how the run actually ended.

Today the shell's End calls EndProgram, which calls std::exit(0) unconditionally. The failure paths report a message or a batch result line, and then the run ends as if it had succeeded. I want the shared context to carry an exit code. Any part of the run can note a failure there, and End passes it to std::exit. Failures can be noted from worker threads, since the import and the list search run off the main thread, so the field needs to be a std::atomic<int>. When several failures happen, the first one is the cause and later ones are usually consequences. A compare_exchange_strong from 0 keeps the first code, which is better than letting the last write win.

The call sites need to change too. Startup's early ends should go through a helper that notes the code before ending. The batch term refusals, the unsaved report and the unreadable store should each note their code. The codes themselves probably belong in their own header. Tests should pin down that the first noted code survives later ones, that a run with no failures still exits 0, and that a nonzero value reaches std::exit.